Two things are missing today. A caller of Panel has no way to learn which part of the picture the last frame() actually repainted. It can only get a count from repainted(). It needs the exact rectangles, so it can push just the changed pixels on to a display and so tests can check that a single gauge change stays within that gauge. Second, the "repaint a gauge over its base where it changed" logic is private to Panel. Other code that places the same gauges on its own frame cannot reuse it.

Today repaint_direct reads the renderer's damage. When the repaint is whole, it hands the gauge's rectangle to repaint_direct_box. Otherwise it unions the damage boxes, clamps them to the gauge, widens the result through the renderer, and passes it on with the origin added. repaint_direct_box then clips to the frame and paints the base and the gauge. None of these records which box was painted, and all of them depend on PlacedGauge and the frame_ and base_ members. Code that builds its own grid of placements, such as the new Placements class for cockpit copies, cannot call them.

I'll merge the two steps into one free function, repaint_over_base. It takes a frame, a base, a renderer, an origin, a whole flag and a context, and returns the box it repainted in frame pixels. It returns nothing when the damage is empty or when the box falls outside the picture. repaint_direct becomes a thin wrapper that pushes the returned box into a new repainted_boxes_ vector. The whole-picture path in repaint() pushes its rect as well. frame() needs to clear that vector at the start, which still needs a look. repaint_direct_box goes away. A test should pin down three cases: exactly one box covering the panel on the first frame, no boxes when nothing changes, and a single non-empty box inside the Fuel gauge's rectangle after its variable changes.